The capture-reading unit names its shared state struct `TLecturePrise`. That suggests a single reading, but the object actually holds the whole state of the running reading: target, colours, bounds, prepared points and transposition counts. The name misleads anyone reading the stores, generators and helpers that take it. Rename the type so that it clearly says "state" and is consistent with its header. Make the rename everywhere it is used: the stores file, the generator declarations and the reading file. Behaviour must not change at all.

Many helpers in the capture reading take a reference to `TLecturePrise`. In this file that means the transposition look-up and insert, `casierprise`, `inserecacheprise` and `copiecachechaine`. Elsewhere it covers the generators `coupsdefenseprise` and `coupsattaqueprise`, the liberty bounds, the preparations and the widening helpers. The struct lives in the header prise_etat.h and holds the board pointer, the target coordinates, the owner and attacker colours, and per-ply data such as `nbtransposition` and `limites`. It is state, not a "reading", and the reading file even declares a global of this type called `lecture`. That overlap between the type name and the variable name is a good part of why the code reads awkwardly. I want the type called `TEtatPrise`, to match the header it sits in.

I considered keeping the old name as an alias so that callers could migrate gradually. The type is internal to the reading unit, though, so a clean rename with no alias is simpler and leaves no two names for one thing. I keep the variable name `lecture` because it describes the running reading instance well enough. Constness stays exactly as it is: the transposition insert still takes a non-const reference, and the others stay const.

Every declaration and definition has to change together, or the linker sees mismatched signatures. That means the prototypes in the header's stores section, the definitions here, the generator prototypes, and every helper in the reading and generator files. I also need to grep for any other users before calling it done. The reading file's include list is being touched in the same pass, and that still needs a check that it builds. No test of behaviour is needed beyond this: the build compiles, and the existing reading results come out identical.